The study command's option parsing is one long chain of string comparisons. Separately, a hand-kept list names the few options (--merge, -o/--output, --jobs) that are allowed next to --merge. Adding an option means editing both places. Forgetting the second one silently changes what --merge accepts. The post-parse consistency checks are also buried at the end of the same function. I want each option's name, alias, whether it describes the study, and what it sets declared together in one place. The plan checks should stand on their own. User-visible behaviour and error messages must stay exactly as they are.

Today parseOptions does everything in one loop. It takes an option, works out isPlanOption by excluding "--merge", "-o", "--output" and "--jobs", folds that into planned, and then walks an if/else chain with one branch per option. After the loop it requires -o, returns early for a merge (rejecting it if planned), and otherwise runs the cross-checks. Those cross-checks are: the baseline is among the systems, the seed range fits in 32 bits, and each demand stays within the call limit.

The weak spot is that the answer to "is this a plan option?" lives apart from the option itself. It is a negative list, so any new option counts as a plan option by default. Even when that default is right, nothing near the option says so. Someone adding an output-style flag would have to remember the exclusion list, or --merge would start refusing it. The name and its alias (-o/--output) are also spelled twice, once in the exclusion and once in the branch.

I'll replace the chain with a static table of rules. Each rule holds a name, an optional alias, a describesPlan flag, and a function pointer that reads the option's values into StudyOptions. A lookup matches either name and returns the rule or nullptr. I could keep the chain and just add a boolean per branch, but the branches don't give a single place to read the flag before running them. With a table, planned is updated from the rule, and the rule's action reads its values. The actions stay capture-less lambdas so they convert to plain function pointers. The --merge action needs a loop with putBack, so it gets a named function for readability. I pass the option string through so messages like "-o needs a folder" or "--output needs a folder" still echo what the user typed. The cross-checks move into their own checkPlan function, called only on the non-merge path, the same place they ran before.

I need to preserve some details. --help/-h is checked before the lookup and still returns immediately with help set. Unknown options still throw the same "unknown option '…' (try vardeck-cli study --help)" message. The old code folded the unknown option into planned before throwing, but the throw made that irrelevant. --shard and --calls were not in the exclusion list, so they must keep describesPlan true. --jobs and the two output spellings keep false. The order stays as before: planned is updated before the action runs, so if an action throws, nothing depends on the flag anyway. The defaults for profiles, demands, systems and jobs are set exactly as before.

Nothing outside this function should need changes, since parseOptions keeps its signature. I should still look for other callers, or any help text that lists the options, in case they assumed the old structure.

Tests should pin down the merge rule. --merge with only folders and -o succeeds, and adding --jobs or --output is still accepted. Adding --shard, --calls, --seeds or any other plan option yields "--merge takes only the shards' folders and -o DIR". --merge followed directly by another option yields "--merge needs the shards' folders". Other cases to cover: --output works as an alias of -o, a missing -o gives the required-DIR message, --help short-circuits even with later bad options, an unknown option keeps its message, and the checkPlan errors (baseline not among systems, seed overflow) still fire for normal runs but not for merges.